A source's device can be closed by a running fetch after a fatal device error, while other API calls (exports that query the device, the stream-log header, the has-device check) read the device pointers under the API lock alone. Those calls can end up using a freed device. Logging flags, separators and the HTB value are also written under the API lock while a fetch reads them, which is a data race. Opening a connection can also reset state that a fetch in progress still uses. Device access from any thread should remain valid until the call finishes, and settings changes should be race-free.

Today the source owns its device as a unique_ptr in FDevice and the report device that wraps it as a unique_ptr in FActualDevice. HasDevice checks FActualDevice, ActualDevice hands out the raw pointer, and StreamLogHeader dereferences FDevice directly. The fetching thread holds FFetchLock and can call SetActualDevice with no device after a fatal error, which resets FActualDevice and then moves FDevice out. FDeviceStateLock only guards the FDevice pointer against the close path's wake-up of a waiting fetch. An export that runs under the API lock alone can read the raw pointer and then lose the object in the middle of its work.

Having every API call take FFetchLock would fix this, but a fetch can sit waiting for data, so exports and simple queries would stall behind it. Holding FDeviceStateLock for the whole call also does not work, because it is meant to stay a leaf lock and device calls can take long or take other locks. So I will put the device and the report device together in a ref-counted connection object held as a shared_ptr. Readers without the fetch lock take a short snapshot under FDeviceStateLock (made mutable so the const accessor can lock it). The snapshot keeps both objects alive even if the fetch drops the connection in the meantime. The destructor of this connection object frees the report first and then the device, because the report reads through the device. That order then holds no matter which thread releases the last reference.

The fetching thread should not pay for a lock on every access. It keeps raw FDevice and FActualDevice views. These views, like FConnection, change only while both FFetchLock and FDeviceStateLock are held, so a holder of either lock sees a consistent state. SetActualDevice clears the shared pointer and both raw views inside the state lock. The old connection then dies outside the lock, or later in whichever snapshot holds it last. HasDevice and ActualDevice will go through the snapshot. StreamLogHeader also takes a snapshot instead of reading FDevice. Every other reader of FDevice outside the fetch thread still needs a check so it uses the snapshot too.

FLowLevelLog, FReportLog and FHTB become atomics. The format settings are split into atomic decimal and thousand separator chars. FormatSettings therefore returns a TFormatSettings by value, and callers that kept a reference to it need a look. The constructor fills the two chars from DefaultFormatSettings, and UpdateLogHeaders loads the flags explicitly.

Opening a connection resets the report-check state that a fetch uses. So OpenSourceConnection first wakes any fetch that waits or paces, so that it finds nothing new and returns, and then holds the fetch lock across CloseConnection and OpenConnection. Without the wake-up, the open would block behind a waiting fetch. The new wake routine is declared next to CloseConnection.

Tests should cover these cases. An export runs while a fetch closes the connection after a fatal error: it must finish without touching freed memory, and HasDevice must turn false afterward. Settings change concurrently with a fetch, checked under a thread sanitizer. An open issued while a fetch waits for data must return promptly and not hang. The report device must be destroyed before its device when the last snapshot is released on a non-fetch thread.